Two behaviours of the chat client are now settled, and the session tests don't match them. First, the processor description sent at sign-in keeps the " ¦¦ " separator that comes before "Clock Speed"; the server should get the text before that separator, with no separator left over. Second, the socket now reports its close through the event loop, so the disconnect and reconnect events arrive only after posted events run. The tests must expect both behaviours and still keep the exact event order, so that regressions in the sign-in text or in reconnect decisions are caught.

The session tests drive TKivoraClient against a fake socket and a virtual clock, and they record every client event into a trace. Two of their expectations no longer fit the client. ProcessorDescriptionIsCutBeforeTheClockSpeed expects "CPU ¦¦ Cores: 4 " with a trailing space, so the separator ahead of "Clock Speed" is only partly removed. Several tests check for "Disconnected" and "ReconnectWanted" right after the event that ends the connection, as if those events were raised synchronously.

For the description, the rule I want is this: find "Clock Speed" without regard to case, then drop the four-character separator in front of it, clamping at the start of the string. The sample real-world string, "Intel Core i7-3770 - Socket: Lga1155 ¦¦ Cores: 4 - Threads: 8 (HT) ¦¦ Clock Speed: 3.40 GHz", has to come out as everything up to "(HT)". The " - " separators inside the text must stay untouched. I am adding cases at the edges. "abcClock Speed" has fewer than four characters before the match, so it becomes empty. "Clock Speed: 1 GHz" stays empty. "No clock here" passes through unchanged. "CPU - clock speed: 1 GHz" becomes "CP", because the cut is a fixed width and does not look for a particular separator. That case pins the fixed width so nobody quietly changes it to trimming characters. I am choosing a fixed-width cut over trimming whitespace because trimming would still leave the "¦¦" marks behind.

On the disconnect side, the socket now reports its close by posting an event, not by calling back straight away. In SilentServerIsClosedExactlyAtTheSignInTimeOut, IsConnected() already turns false at the timeout tick. The trace only gains "Disconnected" and "ReconnectWanted" once I call RunPostedEvents(). I keep the IsConnected check before that call and the trace check after it, so the test still proves the close happens exactly at the timeout tick and that no timers stay enabled. ReconnectIsWantedOnlyForUnexpectedEnds needs RunPostedEvents() after each ending too. Without it, every case would see no "Disconnected" at all, and the wanted/not-wanted split would go unchecked. ReceiverMayLogOutFromInsideAnEvent keeps its posts == 1 check before running posted events, then checks the full trace.

I am not swapping in a helper that hides the event pump inside Deliver or PeerClose. An explicit RunPostedEvents() in the test shows exactly where the asynchronous boundary sits. It also keeps the synchronous checks, such as IsConnected() and posts, meaningful before that point.

At the same time I am reflowing the file to the project's narrower line limit. That means wrapping long lambdas, splitting SCOPED_TRACE chains, and breaking concatenated byte literals such as "Bob\xC0\x80" "Den" one fragment per line. This is only layout, but I have to keep every adjacent-literal split intact. Splits like "\x1B" "1" exist so the hex escape does not swallow the next digit. The other test files get the same formatting pass. Their fake socket and virtual clock headers now come from the support directory, and each file needs a look to confirm its includes resolve.

The loopback suite gains a case for logging in again right after Logout while the old socket is still closing. It checks four things: only "Disconnected" is traced at once, the new connection starts with the 0x80 key request, it signs in with ten fields under the new key, and it ends connected. That test covers what the fake-socket tests cannot, namely the real asynchronous close overlapping a fresh connection.